The days-since-epoch calendar arithmetic, which converts a proleptic Gregorian date to a day count since 1970-01-01 and back, is copied into several source files. The week-grid/playlist scheduling code has its own pair, and at least two other modules carry near-identical versions with slightly different signatures. Each copy has to stay correct on its own, and a fix in one does not reach the others. I want one shared implementation of this date math that every user calls. Dates, weekdays and hour-playlist file names must come out exactly as they do now.

In this file, anonymous-namespace helpers `DaysFromCivil(const CalendarDate&)` and `CivilFromDays(int64_t)` implement the era-based civil-days algorithm: they shift by 719468, split into 400-year eras of 146097 days, and rotate the year so it starts in March. `AddDays` round-trips through them, and `WeekdayOf` takes the day count modulo 7 with an offset of 3, because 1970-01-01 is a Thursday. Two other modules have the same algorithm inline, one writing into `int64_t& y, int& m, int& d` and one into a `LocalDateTime`. Three copies of code full of magic constants is the problem here. Nothing is wrong today, but the copies could drift apart.

The common version goes in a platform header, `platform/CivilDays.h`. It has `kestrune::DaysFromCivil(year, month, day)` and `kestrune::CivilFromDays(days)`, which returns a `CivilDate` with year, month and day. The other two modules already keep thin local wrappers with their own out-parameter shapes, so their callers don't change. I'll do the same here. I considered calling `kestrune::DaysFromCivil` directly from `AddDays` and `WeekdayOf`, but the local helpers take and return `CalendarDate`, and keeping that adapter keeps the struct conversion in one spot.

The names need care. If I keep local helpers called `DaysFromCivil` and `CivilFromDays` inside the anonymous namespace, the local and shared overloads would sit next to each other. The wrappers would then have to qualify every call, and a reader could easily confuse the two. So I'll rename the local adapters to `DaysOf` and `DateOf`. They build a `CalendarDate` from the shared result, casting `civil.year` to `int` the same way the old code cast its year. Month and day are copied straight across. The two call sites in `AddDays` and `WeekdayOf` switch to the new names. `LeapYear` and `DaysInMonth` stay as they are; they aren't part of the day-count conversion.

The edge cases are the ones the algorithm already handles, and the shared version has to match it: dates before 1970 (negative day counts, where `WeekdayOf` relies on `(days % 7) + 7` to stay non-negative), dates before year 0 (where the era division rounds toward negative infinity), and January and February (which count as the end of the previous year). 29 February in leap years and in century years, such as 2000 versus 2100, also has to round-trip. I'll check that the shared function uses 64-bit arithmetic throughout and has the same signed-division adjustments. The year narrowing to `int` is the same as before, so overflow behaviour doesn't change.

Beyond the three modules, the build needs to compile the new platform source if it isn't header-only. I should also grep for any other hand-written copies of 719468 or 146097 and point them at the shared version. While I'm in this file, the formatter's brace and line-wrapping changes to `LeapYear`, `DayName`, the ParseWeekGrid error message and `stemEnd` come along. They are layout only.

Tests should cover the shared functions directly: 1970-01-01 maps to 0; known anchors such as 2000-03-01 and 1969-12-31 (-1) come out right; 2000-02-29 round-trips and 2100-02-28 plus one day is 2100-03-01; and a sweep over a range of day counts round-trips. At this file's level, `AddDays` across month and year boundaries, `WeekdayOf` for 1970-01-01 giving 3 and for pre-epoch dates, and `HourPlaylistPath` output should all be unchanged.